Every picture the program decodes from bytes already in memory goes through a QBuffer and QImageReader: whole pictures, icon groups and resource icons. That wrapping does more work per read and seek than memory-backed bytes need, and decoders make many small reads and seeks. I want decoding from memory to cost less, with every result unchanged. Reads, seeks (including past the end), the position, the end-of-data state and the size should all match what a QBuffer over the same bytes gives. Writes must be refused.

Today DecodeWhole and LoadPictureData each build a QBuffer, call setData, open it read-only and hand it to a QImageReader before PrepareReader. LoadIconGroup keeps a QBuffer beside an optional QImageReader and only fills and opens the buffer when the first bitmap entry is decoded. PNG entries go through DecodeWhole on a slice. LoadResourceIcon in the resources code does the same over its bytes. Each small read a decoder makes passes through QBuffer and the QIODevice machinery on top of it, which is probably more work than a plain view over a QByteArray needs.

I'll add a small read-only device, BytesDevice, in its own header. It is built over the bytes and ready to read at once, so the open calls go away at every call site. It keeps its own read buffer so short reads stay cheap. In LoadIconGroup I can construct it up front instead of lazily. It is declared before the optional reader, so the reader is still destroyed first and the device outlives it. The group reader's jumpToImage seeks around the same device, so seeking has to be exact. The QBuffer include leaves picture.cpp and the resources file.

The hard cases are seeks that land inside the held read buffer, behind it, beyond it, and past the end of the data. After each one, pos, read and atEnd must match QBuffer, including reads that ask for more than remains. A test should run one fixed sequence of seeks and reads against a QBuffer over the same patterned bytes and compare everything at every step. The bytes should be large enough to cross the device's read buffer. The test should also check that size equals the byte count and that write returns -1.